Memos can hold several lines, either typed with Enter in the record editor or stored with bare LF or CR breaks by older data or other programs. Nothing yet shows that such memos, including the protected free memo, survive a text export and re-import, plain or quoted, or the encrypted self-extracting export. A break that leaks into the file would split a record across lines and corrupt the import. I want a round-trip check that each record stays on one line of the file, imports without errors, and gets its memo lines back with CRLF breaks.

The round-trip fixture's `exportBook` always builds its `TExportWriter` from `unprotectedEntries()`, so the protected free memo never reaches the file. To test line breaks in `ProtectNote` I need to export with an entry list that also includes item 73. I'll add an `entries` parameter that defaults to `unprotectedEntries()`. Existing callers keep their behaviour without edits, and I avoid a second overload that would repeat the context, options and record-number setup.

The existing encrypted test builds an `EncryptedExportFolder`, exports into its text path, packs it with `makeSelfExtractingFile`, runs the product with the password and checks the exit code and the single written file. I'll copy that sequence into `exportEncryptedAndRestore`, which takes the entry list and output folder and returns the restored file's path. Then the new test can run the same checks on the plain export and on the restored one. The helper returns a value, so it has to use EXPECT rather than ASSERT. That's acceptable: a failure still shows up, and the later file open would fail loudly anyway.

The data needs two kinds of record. The first looks like what the editor produces from typed Enter: `Note` as a three-line `AnsiStringList` and `ProtectNote` joined with CRLF. This one should come back exactly as written, so I'll compare it field by field with `differences(comparable(...))`. The second writes raw fields directly. `Note` gets "s\nt" and `ProtectNote` gets "p\nq\rr", which mixes a bare LF and a bare CR. On import I expect the protected memo as "p\r\nq\r\nr" and the note as the list "s", "t". So bare breaks have to be treated as line breaks and normalised, not dropped or kept verbatim.

The file must keep every record on one line. The header and two records give three lines, so I'll check that the bytes hold exactly three CRLF pairs, three LFs and three CRs. Any stray LF or CR inside a field would raise one of those counts, which catches a bare CR as well as a bare LF. Beyond the bytes, the import should report `LineNo` 2 and `DoneCount` 2 and leave no error log at `ImportErrorLogPath`.

The test runs the check twice, once on the plain file and once on the file restored from the encrypted export. So the import book has to be empty again between the runs. I'll delete each imported record by its `RecNo` through a `TableCursor`, so the second pass again sees exactly two records, with the typed one first. The suite is parameterised on quoting, so both plain and quoted output get covered. This matters because quoting probably changes how embedded breaks could be escaped.

Whether the exporter already replaces memo breaks correctly, and whether the importer splits on bare CR, still needs a look at the export and import code. This test is meant to pin that behaviour down whichever way it lands. Alongside it, the editor side should be covered separately: Enter stays in the memo, the lines are stored as a list and as CRLF, and they are shown again without marking the record modified.